The wizard's control identifiers carry the form designer's names (kButton1, kEdit2, kImage1, kRadioButton1 and so on), so code that reads kButton2 needs a trailing comment to say it is the Next button. The model and the test tool are hard to read and easy to get wrong. I want every identifier named by its role, such as Next, Cancel, install folder or agreement check box, with the designer's name still noted beside it. The labels that the wizard rewrites at run time should get meaningful names too. The numeric ids must not change, because test tools find the controls by them.

Today the ControlId enum mirrors the designer names. Only the comments say what some controls are: Button1 is Cancel, Button2 is Next, Install or Finish, Image1 is the banner picture. Every call site such as ButtonClick's choice between kButton2 and kButton3, or the test tool's CheckButtons, has to be read against those comments. The labels are worse off. They are only reachable as LabelId(22) or LabelId(23), and nothing says that these are the installing title and the status line.

I'll rename every enumerator by role and keep the designer name in the comment, so the mapping stays one look away. The values stay exactly as they are: 100, 101 to 107 for the sheets, 111 to 114, 120 to 122, 130 to 137, and kLabelBase at 200. TabSheetId and LabelId keep the same arithmetic on the renamed base. I'll also add named constants for the labels the wizard changes while running: 22, 23 and 24, plus 16 and 18 on the ready page. The alternative is renaming kLabelBase's scheme altogether, but the definition table builds labels by number through Title and Subtitle, so LabelId stays.

While touching this, I'll change how the model stores per-control state. WizardModel currently fills controls_ keyed by control.id, probably a map. I'd rather keep it as a vector in definition order, so I need a way to turn an id into its place in WindowDefinition(). For an unknown id that function returns the definition's size. controls_.at() then throws, which keeps the existing rule that an unknown id is a programming error. I should check whether any id appears twice in the definition. If one does, the lookup would find only one position, while the old keyed store would have collapsed the two entries into one.

Everything that names the old enumerators has to follow: the definition table, the model (Start, ButtonClick and the rest), and the test tool's CheckButtons and CheckGeometry. Tests should confirm that the numeric ids are unchanged, since outside tools rely on them. They should also check that the id-to-index lookup matches the definition order and returns the size for an id it does not know.